Talks and lectures sped up to a uniform rate still spend much of their length on the pauses between words. Users want a choice beside "Keep pitch" that plays the silences faster than the speech: pauses at 4×, speech at the chosen speed, every frame kept. The preview and the saved file should follow the same timing. The duration line and status should show what the pauses save. The choice should stay on from one video to the next, and be unavailable for a video without sound, just as pitch is.

Today rebuildPreview treats the retiming as one uniform speed. The duration line is the source length divided by the speed. The early return skips a rebuild when the current edit already has the same speed and TimePitchAlgorithm. The playhead is carried across a rebuild by multiplying the player time by m_appliedSpeed, and in rebuildTask by dividing the source position by the new speed. All of this breaks once pauses run at a different rate from speech. I need the composition's TimeMap to translate positions in both directions: source() from the old edit, saved() into the new one. I only use it when the map is not uniform, so the plain-speed path keeps its simple arithmetic.

The pauses have to be found before an edit can use them, and finding them means reading the whole audio track. I do not want that in the load path, and I do not want a half answer either. So a SilenceFinder owned by the window runs in the background. When the choice is on and the finder is not done, rebuildPreview bumps the generation, marks the request, starts the finder and returns. The preview stays pending, so Save and Play remain disabled. When the finder finishes, silencesFound asks for the rebuild again. That gives exactly two generations for one click, which a test can pin down. Building a uniform preview first and swapping it later would flash a wrong duration and a wrong playhead, so I keep the preview pending instead.

Once the pauses are known, the request carries a SilenceSpeedup with Speed(4) and the finder's pauses. rebuildTask then calls the source's edit overload that takes them. The early-return check also has to compare whether the current edit applied silences. Otherwise toggling the box on an unchanged speed would be ignored. I compare the edit's silences().outcome against Off with the requested state. That state is probably the checkbox together with the source having audio. The box stays checked across videos, so a silent video must not ask for silences.

The finder's lifetime follows the source. It is reset to nullptr when a new file starts opening, reset to the loaded source in loadSucceeded, and cancelled in windowShouldClose along with the other tasks. The checkbox is enabled exactly when pitch is, under canEdit and hasAudio. Its toggle goes through silencesChanged, which probably just rebuilds. The status line gets silenceStatusText appended after a middle dot when it has something to say. That text covers "Silences save …", "No silences found", the no-sound case and the frame-rate case where pauses cannot play faster. The duration line comes from a helper, durationLine. After a rebuild that applied silences, I overwrite it with the composition's own duration, because the planned figure can differ by rounding.

This file also still holds the whole save and export flow, with its dialog message helpers, sameFile and isCancellation. With silences added, the file grows past what reads well as one controller. The export side is also about to grow a desktop notice for long exports, tracked with m_exportClock and m_noticeAfter. I move the saving section into its own source file, keeping the same EditorWindow members declared in the header. The FileReveal include goes with it.

Tests should check the following. The silences box starts unchecked and has the accessible name "Speed up silences". It is enabled together with pitch in every situation, and disabled for no-audio.mp4, where the duration line stays "0:02.0 → 0:02.0" even with the box checked. Clicking it shows "Finding silences…", leaves the preview pending with Save and Play disabled, and settles after two generations. On a talk with pauses, the preview and the saved file should follow the same non-uniform map.